Values copied into a list row arrive altered. Text such as "00123", "1-2", "TRUE" or "#N/A" turns into a number, date, boolean or error, and dates end up as plain text. Each value should arrive as what the workbook held. Text too long for a cell and numbers no cell can hold (NaN, infinities) should still be written, and the run should report them.

Rows used to come to the list phase as one tab-joined text per workbook, so every cell got typed input. The application then reinterprets whatever looks like something else, and a date could only land as its text. The rows now carry variants per column, so I need one place that turns a value into the entry its cell receives. Next to `TextEntry`, which probably already builds the apostrophe form, I want a function that gives text that form every time and passes numbers, dates, times and booleans through as values. Entering text only when it would be misread is not enough: the rule for what gets misread is the application's, and it is wider than any check I would write.

Two values cannot go in as they are. Text longer than a cell holds has to be cut to 32767 UTF-16 units. The source is UTF-8, so I must count in UTF-16 units and probably avoid cutting through a surrogate pair. NaN and infinities become the text "#NUM!". Rather than failing, the function returns the entry plus a Change tag (None, Cut, AsText). The writer can then fill `valuesCut` and `valuesAsText` with file and column. Tests should check that "00123" stays text, that a date stays a date, the cut length at the limit, and the "#NUM!" text for NaN.